When the pay summary cannot count a card, it shows only "Attenzione: il file di archivio non risulta accessibile.", the same notice as for a register that cannot be opened. The user is not told which card is wrong, so it cannot be fixed. The summary should name a card whose pay due is not a number by its number, date and stored text. It should name a card whose date is not a valid gg/mm/aaaa date by its number and text. A total too large to compute should be reported as an error. In every case no list and no total are shown.

Today the summary window treats every failure the same way. A register folder that cannot be opened, a card another program's save is holding, and a card whose "totale dovuto" does not parse all produce one Notice with the same text. The list stays empty, the total label shows 0,00 and the period label is still filled in. The test `failureListsNothing` covers this with a single hard-coded message. That hides the cases the user could actually fix. A bad amount or a bad date sits on one card, and "archive not accessible" sends the user looking in the wrong place.

I want the test to say which message each failure gives. I'll add a `kind` column and a `message` column and compare against them instead of the fixed Notice text. The unreadable-register and held-card rows keep the old notice. A bad amount names the card number, its date and the stored text in quotes, then a line saying the amount must be corrected. A bad date names the card number and the text, and asks for a gg/mm/aaaa date; it cannot quote a date it failed to read. A sum that overflows is a different matter. Every card is valid, but the result cannot be written, so it is reported with `MessageKind::Error` and a message saying no total was shown. The exact message text, including its odd line-break sequence, belongs in the rows. The statistics window's Apri test expects the same wording, so both windows probably need to share it. I'll check where that text is produced.

The bad amount changes from "dodici" to "12,5x". A word is easy to reject. A number with trailing junk is the case a lenient parser would quietly shorten to 12,5, and that must be refused too. I append a good card after the bad one in each row, so the failure is not just a side effect of the bad card coming last. The overflow row uses two amounts of 9E307. Each one is a finite number that the summary accepts. Together they exceed the largest double, so the check has to be on the running or final sum being finite, not on each card.

The shared fixture has a problem. Card A6 is dated "32/03/2024", which used to be quietly left out of the March list. Once an invalid date stops the summary, every test using that register would fail. I'll move A6 to 15/03/2025. It still has a valid date outside the period, so it is still never listed, and the expected list and total of the other tests stay as they are. The gtest file with the same register needs the same edit, along with its comments about the 32/03 record.

Other approaches are possible. I could keep skipping invalid dates as before, or keep one generic notice with an added card number. Skipping hides a wrong record from the pay totals, and that is worse than stopping. The generic notice still doesn't tell the user what is wrong with the card. Separate messages per cause cost little, and the test can pin each one.

The test should pin down several things for every row. Exactly one message is shown, with the expected kind and the exact text. The list is empty. The total label reads 0,00. The period label reads "Dal   01/03/2024   al   31/03/2024". The held-card rows, at the first card and the last one, must keep the old notice and must not be reported as a bad amount.